The image format codes that callers pass to `CPictureImage` (to load, decode, create, and to set data on drawing items) are spelled with a `CXIMAGE_` prefix. That prefix names a library this code isn't and no longer describes what the constants mean. It makes the picture API look tied to something it isn't, and it is confusing in call sites and tests. The codes should be renamed to plain `IMAGE_FORMAT_*` names. Their numeric values must stay the same so that stored format codes and existing behaviour are unaffected.

Today the `ImageFormat` enum declares BMP, GIF, JPG, PNG, ICO, TIF, TGA and PCX as `CXIMAGE_FORMAT_*`, with values 0 through 7. These names leak everywhere. They appear in the default format arguments of the `CPictureImage` constructor and `Create`, in the `m_nFormat` initializer, and in every test that loads, decodes or compares a type. In this test file they show up in the failure-keeps-the-picture test, in the extension-mapping checks for `ImageFormatFromExtension`, and in the test that refuses FIFOs and directories. The prefix carries no meaning for readers of this code, so I want a neutral `IMAGE_FORMAT_` spelling.

The obvious shortcut is to add the new names and keep the old ones as aliases. That would leave the misleading prefix in circulation indefinitely, and nothing outside the project should depend on it, so I'd rather rename outright. Since the enumerators are plain names, the compiler will flag every leftover use. That makes a clean rename safer than keeping two spellings that could drift apart.

The key constraint is that only spellings change, never values. BMP stays 0, JPG stays 2, PCX stays 7, and so on. This matters because format codes are stored and read back. The draw-OLE record round trip compares the item's `Format()` after reading, and anything persisted with a numeric code has to keep meaning the same thing. Behaviour around the codes must not move either. Decoding with the unknown code 99 still fails with "Unsupported operation for this format". `ImageFormatFromExtension("JPG")` still yields the BMP code, because matching is by exact lower-case extension. "jpeg", "tif" and "pcx" still map to JPG, TIF and PCX.

Beyond the enum and the class declaration, every caller has to switch over. That includes this test file, the JPEG variant and CMYK tests, the PCX decoder tests including the damage helpers, and the drawing-item tests that call `SetData`. Non-test sources that pass format codes probably need the same treatment, and I still need to grep the whole tree for any remaining `CXIMAGE_` text, including comments.

No new test is needed, because the existing ones already pin the behaviour. They assert the exact error strings, that a failed BMP decode of junk keeps the earlier 4-pixel-wide picture and its pixel colour, and that `Load` and `LoadResource` fail on missing paths, with `LoadResource` leaving "Unable to load resource!". They also check the extension mapping results and that FIFOs, directories and missing files are rejected without making the image valid. If all of these compile and pass unchanged apart from the spelling, the rename is purely cosmetic, as intended.